The host's report of a title's PushApp ("globetrotter-host: pushed app PATH PARAMETERS") can only be produced from inside the application manager. The new learning demo runs a title outside that manager and also needs to report the tutorial that Hint pushes. The same report, with the same once-per-new-push behaviour, should be available to any host runner.

Today AppManager::ReportPush is a private member. It compares HostCountPushedApps() with m_uiPushesSeen and prints the latest path and parameters when the two differ. It then sets the seen count to the current count, so a frame that pushes twice shows only its second push. The learning demo runs through the frame loop with its own runner, not through AppManager, so it cannot reach this private member. I don't want to copy the printf into the demo, because then the two messages could drift apart.

I'll move the logic into a free function in namespace host that takes the seen count by reference, so each caller keeps its own counter. AppManager passes m_uiPushesSeen from Start, Frame and Stop as before. The explanatory comment moves to the header declaration. A test should pin down three things: no output while the count is unchanged, exactly one line for two pushes between looks, and the counter brought up to date.